The source is not laid out consistently with the project's formatting rules. Aligned trailing comments, empty inline bodies written as `{}`, and continuation-line indentation differ from what the formatter produces. We want the code to match the formatter's output so automated format checks stay clean and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this header the comment after the `sectionEnd` declaration is padded with extra spaces so it lines up with the comment on `sectionStart`. The `SettingsFile` constructor's empty body is written as `{}`. The configured formatter wants a single space before a trailing comment and a space inside an empty brace body, `{ }`. So I will reflow these by running the formatter, not by editing them by hand. The same pass touches the panel code elsewhere: continuation lines get an eight-space hanging indent, long calls are re-wrapped, and `+` moves to the start of the wrapped line.

Nothing semantic changes. The declarations, comment text, member initializers and string contents stay the same. The one wrapped stylesheet literal is only split across two adjacent literals, which concatenate back into the same text. No test needs to change. The check that matters is that the build still passes and a formatter dry-run reports no remaining differences.